The home-on-its-own-partition test in the app model suite mounts a tmpfs by hand with a local unmount struct. That inline mount and cleanup code is awkward to repeat, and other tests that need a private volume would copy it. Mounting a throwaway volume should be a one-line, reusable test helper that unmounts on scope exit.

Right now TheStartupVolumeIsTheFileSystemOfTheHomeFolder creates the home directory with mkpath, encodes the path, calls ::mount with tmpfs and "size=64m", and skips on failure. A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. That works, but it pulls sys/mount.h into the test, mixes plumbing into the scenario, and can't be reused. I'm moving it into a support helper, test::TemporaryMount, that takes the target path, the source name and the mount options. It creates the directory, mounts, records success in a public mounted flag, and detaches in its destructor only if the mount succeeded.

The skip message still prints strerror(errno). So the helper has to leave errno as ::mount set it and must not make later calls that overwrite it. It may also need to handle mkpath failing, probably by reporting mounted as false. The rest of the test stays the same: s.home is set to the mounted directory. The cleanup must still detach lazily, because the model may hold files open. Any other test that hand-rolls a mount probably wants the same helper, and that still needs a look.